The block-parser tests keep the single-tag-line HTML block cases in their own table and test, apart from the other HTML block cases. These are ordinary HTML block start conditions. They belong with the rest, so that all HTML block openings are found and run in one place. No behaviour change is wanted.

Right now kHtmlBlocks ends and its HtmlBlocks test runs it. Then a separate kLoneTagLines table follows, with its own LoneTagLines test and a comment. That comment explains that a line holding one tag of any name opens an HTML block, that blanks after the tag may be non-ASCII, and that anything else after it leaves the line to a paragraph. The cases cover inputs like "<x-y a=b>" followed by a no-break space, giving html_block_type=6, and "<1a>", which falls to a Paragraph. They are HTML block cases, so splitting them off only scatters related expectations.

I'll fold these entries into kHtmlBlocks: close it after them, keep the comment as an in-table note, and drop the LoneTagLines test so that HtmlBlocks runs everything. Both tables use the same BlockCase shape and run_cases, so no case changes. The thing to check is that every lone-tag case still runs, with the same expected trees, under the one test. Anything that refers to LoneTagLines by name, such as a test filter, probably needs a look.